At high latitudes the prayer-time engine still prints and alarms hours for prayers whose solve failed. Examples are Fajr and Isha on summer nights when twilight never ends, or sunrise and sunset during midnight sun and polar night. Those hours are meaningless. We want each prayer in the daily and monthly schedules to carry a status: ok, estimated, or none. Failed Fajr and Isha should be estimated with the user's high-latitude setting (seventh, middle, angle, or none). Prayers that cannot be given at all should show no hour, so users are never handed a wrong time as if it were right.

ComputeTimes calls solver.Solve for Chourouk, Maghrib, Fajr, Isha (unless Isha is Maghrib plus a fixed number of minutes) and Asr, and throws away every return value. Only the exact hours survive. Adjust then derives the adjusted hours from them. Nothing downstream can tell a real solve from a failed one, so whatever a failed solve leaves in day.exact flows straight into the schedule. That is the whole cause. The solver already reports success or failure, and we simply never keep it.

I'll store each Solve return in day.results.result, indexed by prayer. When the convention sets Isha_is_Maghrib_plus, there is no Isha solve, so I mark Isha kSolveFound. I also record ishaFollowsMaghrib, so that a failed Maghrib can still take Isha down with it. After Adjust, I call ComputeShownTimes with the convention and state.highLatitudeRule, which is the user's setting on EngineState. It must run after Adjust because the shown hours start from the adjusted ones. ComputeMonthSchedule then copies each day's status and shown arrays into the month, next to adjusted.

The obvious alternative is to overwrite adjusted with estimates or sentinels. I'd rather leave adjusted alone for its existing readers and add a parallel status and shown pair. A shown hour is a quiet NaN when its status is None, so callers must check the status first. That keeps the estimate policy in one place instead of inside the solver or Adjust.

The edge cases need care:
- A failed sunrise or sunset is simply None.
- In polar night the shadow formula for Asr still returns an hour near noon even though the Sun never rises. So Asr becomes None when its own solve fails or when Chourouk came back kSolveAlwaysBelow.
- An estimate for Fajr or Isha needs both sunrise and sunset to have succeeded, and a rule other than None. The night is taken as sunrise plus 24 minus sunset.
- The portion is a seventh, a half, or the twilight angle over 60 of that night. It is placed before sunrise for Fajr and after sunset for Isha, and the convention's AddedMinutes are added just as Adjust would.
- If no estimate is possible, the prayer is None.
- The verbose report lines keep printing the exact hours unchanged.

The test should pin down statuses and shown texts per prayer across the cases that matter:
- London in June under each rule, where Fajr and Isha are estimated, and under None, where they have no hour.
- Tromsø in midnight sun and in polar night, including the Asr rule.
- Paris, where only Isha fails.
- An Isha-plus-90 convention after a failed Maghrib.
- Kiritimati at UTC+14, where everything is ok.

It should check the estimates bit-exactly against an independent restatement of the formula from the exact hours, with added minutes that differ per prayer so an off-by-one prayer index shows up.